The ink-pixel count in the Wine screenshot test takes the window background from one pixel near the bottom centre. When that spot lands on a button, border or text, the reference grey is wrong and the count is misleading. The background should be found reliably from the screenshot as a whole.

Right now inkPixels takes `background` as the grey of a single pixel at half the image width, three rows up from the bottom. Every pixel whose grey differs from it by more than 96 counts as ink. The comment says this sample is the window's own background, but the spot is not guaranteed to be plain background. A status bar, a button row or a frame edge sitting there would shift the reference, and the whole count would be measured against the wrong grey.

I want a value that does not depend on where things happen to be drawn. The commonest grey in the image fits, since the window background almost certainly covers more area than anything else. So I build a 256-bin histogram of qGray values in a std::array, which needs `<array>`, and take the index of its maximum with std::max_element. The threshold stays at more than 96 either side of the background, so light ink on a dark theme also counts. I also reword the comment to match. The cost is one extra pass over the pixels, which is fine for a test. If two greys tie, max_element takes the darker one. A test should confirm that a window with buttons along the bottom still gives a sensible nonzero count.